The mesh builder writes its own progress output straight to stdout: the "\nProcessing Points." banner at the start and a dot every 500 points. A caller that embeds the triangulation, such as the fuzzer, a test or another tool, cannot silence it or redirect it. Progress should be reported to the caller only. The command-line program should print exactly what it prints today, and everyone else should get no console output at all unless they ask for it.

Today `triangulate` calls `std::fputs("\nProcessing Points.", stdout)` once the super-triangle is filed. In the point loop it calls `std::fputc('.', stdout)` whenever `i % 500 == 0`, and at least the duplicate path does this before it `continue`s. The library therefore owns the console. The fuzzer has to wrap the call in `QuietConsole`, and tests can only see progress by capturing stdout. The builder should report progress steps and leave the printing to whoever asked.

I'll give `buildDelaunayMesh` a `MeshProgress` argument: a plain function pointer plus a `void*` context, with two step values, a start and a mark. A plain function pointer fits the C-style signature and the fuzzer entry point. It also lets a null function mean silence, with no allocation and no `std::function`. The driver keeps its output byte-for-byte by passing `printMeshProgress`, which prints the banner for `meshProgressStart` and a dot otherwise. The `<cstdio>` include can then leave the mesh code. The fuzzer passes `{nullptr, nullptr}`. The existing test of refused working memory checks the printed text, so it has to pass the printing callback explicitly.

The new test should pin two things down. First, with a recorder, stdout stays empty and the steps arrive in order. Second, with a null function, nothing is printed and nothing is recorded. With 501 points sorted by x, marks fall at i = 0 and i = 500. So the expected sequence is start, mark, mark, which guards against an off-by-one at both ends. The marks must still fire for duplicate points just as they did before, so the cadence does not change.